The pane-link tests (the file with the PaneLinks cases) and the sibling link-protocol tests do not match the project's formatting style. Some lines run past the column limit, a few case entries are wrapped by hand where they would fit on fewer lines, and trailing comments in the case tables are spaced unevenly. This makes the files noisy to review, and every later edit picks up unrelated whitespace churn. The files should read exactly as the formatter would produce them. No test, expected value or case may change in meaning.

The test file builds its fixtures from long string literals and table-driven case arrays. Several lines are longer than the project's column limit. The kQvodLink constant is one, and so is the EXPECT_EQ on the Web5 pane's loaded list in ShowOpensTheSidePageWithTheRightPanel. The first entry in EpisodeRequestReplies goes the other way: it splits its third field onto its own line when it would fit beside the first two. In HistoryRecordNeedsTitleAddressAndNumbers, the trailing comments do not line up with the widest row, which is the "|" case. In DownloadEngineStartedFromTheKnownFolder, the comments on the struct fields carry extra padding instead of the usual two spaces before the slashes.

These are all plain formatting drift. The code was most likely written or edited by hand without the formatter being run. Nothing here affects behaviour. The risk is practical instead: the next person who formats on save will drag these unrelated whitespace changes into a real change, and that hides what actually changed.

I would rather apply the project's formatter configuration than hand-tune each line. Wrapping comments off or adding format-suppression markers around the tables would also quiet the drift, but that leaves two styles in one file. Hand alignment would just drift again. So the fix is simply what the formatter produces. Long declarations and assertions break after the `=` or after the first argument, with the continuation indented. Case rows get packed up to the limit. Trailing comments in a block align to a single column.

A few edge cases need attention. String literals must stay whole, because splitting or concatenating them could quietly change a fixture, and the encoded `%u` sequences and `&&&` separators must stay byte-for-byte the same. The formatter moves whole literals to new lines but does not split them, which is what I want. The comment alignment in the history table has to follow its longest row, the "|" case, so the shorter rows move right to meet it. I also want to confirm that the joined EpisodeRequestReplies row really fits within the limit. If it does not, the formatter will rewrap it differently, and I should take whatever it produces rather than force it.

The link-protocol test file has the same problem and should be formatted in the same pass, so the two stay consistent. The formatter probably moves that file's own header, web/link_protocol.h, to the top of the include list as its main include. It also splits the dense Int32Fields table into one case per line, and rewraps a long Parse call, the SearchAddress expectation, and the raw-byte EpisodeReply row. Before I trust the result, I should check that the std::string constructors with embedded NULs keep their explicit lengths. Other test files in the same directory probably need a look too.

No new test is needed, because nothing about behaviour changes. What I need to pin down is that the existing suites still compile and still exercise the same cases with the same expected values. Running the tests and re-running the formatter in check mode should then show a clean tree.